After midnight, the next-prayer lookup can skip a prayer that belongs to yesterday's schedule but still lies ahead, such as a late Isha at high latitudes. The next prayer should never jump past a start or move backwards as time advances.

Right now `nextPrayer` is documented to look only at today's and tomorrow's schedules for the first start strictly after `date`, never Sunrise. When yesterday's Isha (or another late start) falls after local midnight, it belongs to yesterday's schedule. So at, say, a few minutes past midnight it is not considered, and the result jumps ahead to today's Fajr. Just before midnight the same start was correctly reported, because it belonged to "today" then. That inconsistency breaks any countdown. I want to also include yesterday's starts that are still ahead of `date`, and to state the guarantee explicitly: as `date` advances, the result never skips a start and never goes back.

Errors need thought. Yesterday's schedule may fail to compute, for example under polar conditions. That should not break a lookup that today's and tomorrow's schedules can answer, so I'd swallow yesterday's errors and keep throwing only today's and tomorrow's. The implementation of `nextPrayer` probably needs matching work beyond this comment.

Tests should cover a time just after midnight with yesterday's Isha still pending, and a sweep of increasing times checking the result is monotonic. They should also check that a failing yesterday does not propagate.